In the character selection window, the copy of the chosen player that the scene shows keeps its client-effect event handling. It could then play effects or react to events meant for a live character inside what should be a still preview. The preview copy should not answer client-effect events, the same way it already does not move.

Today SelectCharacterWindow::showPlayer sets the focus visibility and hands the player to the scene with setFocusObject. The scene then holds a copy, which getFocusCopy returns. The new test expects that copy to have no MotionProperty, and I'm leaving that to whatever the scene already does. A ClientEffectEventProperty from the template probably survives the copy, so the preview would still respond to effect events. I'll strip it in the window, right after setFocusObject. When there is a copy, I look up the property by Crc::calculate("ClientEffectEventProperty") and remove it if it's there. Both the copy and the property can be absent, for example with no player or with a template that lacks effects, so each gets a null check. I'm doing it here rather than changing the scene in general because the scene's other users may still want effects.

The test kit needs a "CEEP" tag bound to ClientEffectEventProperty, and the kinds index sequence grows from 12 to 13. The creation table should use a template, "object/shown.obt", that carries both MOTN and CEEP. The test should check that the copy's template name is shown.obt and that the copy has neither property.